The Autofill dialog makes me type the BPM and first-beat offset by hand, even though the tempo suggester already finds both. I want to get a suggestion straight into those fields from inside Autofill. The values should use the same precision the suggestion table shows, so what I pick is exactly what I get.

Right now TempoSuggestionModel::bpmText and firstBeatText format a candidate inline. BPM uses formatFixed with 3 decimals and the first beat in seconds uses 6, and both work only by row on the model's own candidates. The Autofill dialog will need those exact strings for a candidate it gets from the suggester, and it has no model or row. So I'll pull the formatting out into two free functions that take a TempoCandidate, declare them in the header, and have the model methods call them. That keeps the table and the Autofill fields from drifting apart, which copying formatFixed calls into the dialog would risk.

In other places, the suggest flow needs to hand back a candidate instead of always filling at that tempo. The dialog then needs a Suggest button, shown only when a suggester is set, and the main window needs to wire that suggester up. A test should check that both model methods still give the same text as before, with the 3 and 6 decimal places, and that the free functions match them for the same candidate.